Signed whole-number settings read through the config table (int and long) are not brought into their type's range the way unsigned ones are. A value that is too large, such as "99999999999", should read as the largest int rather than wrap or leave the value unchanged. The header comment should describe this for all whole-number types.

Right now the header comment above the `get` overloads only speaks of unsigned numbers. It says they are decimal and clamped through `fromStringClamped`, so "-1" reads as 0. The `long` and `int` overloads in the table still call plain `fromString`. According to the helper's own comment, plain `fromString` gives a wrapped or unchanged value when the text is outside the range. That is inconsistent: a slip in a player's file gives a surprising signed value. I want every whole-number overload to go through `fromStringClamped`. That needs signed overloads of the helper (int, long, and long long for the props code). One shared template calling `cTextReader::readInt` with base 10 and the clamping flag is enough, so I am not adding a separate path for each type.

The comment here then has to say something different. It should say that whole numbers are decimal ("0x10" reads as 0) and clamped. "-1" reads as 0 only for an unsigned type, and "99999999999" reads as the largest int. Tests should pin down four things. An overflowing int reads as its maximum. A too-negative value reads as the minimum, probably. "-1" stays -1 for int and long. Hex text still reads as 0 through the table. Whether other integer overloads need the same treatment still needs a look.